Building the text of a multi-member XML document costs more memory and copying than it needs to. Each member's raw bytes stay alive while its text is appended, and the first member's text is copied into an empty output. Peak memory and copying for large documents should come down, with the output unchanged.

Right now `TextBuilder::Add` reads the member into a local `member`, extracts `text` from it with `xmlText`, and appends `text` plus a line feed to `text_`. Two things are wasteful. The member's bytes are still alive during the append, so at that moment the raw member, its text and the growing output all exist at once. And when `text_` is empty, appending only copies `text` into it. I am moving the read and the extraction into a private const helper. The member is then destroyed when the helper returns, before anything is appended.

When `text_` is empty I move the text into it and append just "\n". Otherwise I append as before, so the bytes come out the same either way. One edge case: a member whose text is empty leaves `text_` empty only until the "\n" is appended, so the next member is appended normally. A test should confirm that output from several members, including empty ones, matches what it is today.